Filling a lattice with Gaussian draws costs too much per site. Every value is rounded to a double through an out-of-line call. I want that rounding cheap enough to sit inside per-site loops. Errors must stay exactly as now: invalid operation for a NaN, overflow past the double range, infinities passing through.

Today toDouble is out of line. It checks isnan on the extended value first, then converts. It raises an overflow when the double is infinite but the extended value is not. A pass that stores one value per site pays a call and two classifications for every value, even though errors are rare. Both errors have one thing in common: the rounded double is not finite. A NaN stays NaN and an overflow becomes an infinity. So the inline version converts first and tests only std::isfinite on the result, marked unlikely. Only on that rare path does it rule out a true infinity, which must still pass through. It then hands the value to a noreturn out-of-line raiseRoundingError. That function picks invalid operation for a NaN and overflow otherwise. Keeping the error path out of line keeps the inlined body small. The header now needs <cmath>, and the .cpp definition becomes the error raiser.

Tests should pin the edges. -Inf must pass through, and -NaN must be an invalid operation. Near the largest double, a value 0.75 of half a last place above it rounds down to the maximum. Exactly half a place rounds to even past the range and must overflow. Both signs need checking.